Three gaps in the map window. First, when a map document names a data file that has been moved or renamed, opening the map simply fails. The person should be told which file is missing and offered a way to point to its new location, with the map remembering that location once saved. Second, while a tool runs, the window gives no sign that it is working and its menus stay live. Third, the status bar shows no map scale, and the pointer coordinates stay on screen after the mouse leaves the map. All three should be fixed and covered by tests.

Today the test fixture builds a `MainWindow` with only the Esc callback and drives it through `m_user`, the scripted person who answers message boxes. The window is about to gain recent-files tracking kept in `QSettings` under the Velorin / velorin-map names. Left alone, every test run would write those entries into the developer's own settings. So the first change goes in `SetUp`: `QStandardPaths::setTestModeEnabled(true)` before the window exists, so anything it remembers goes to a test location.

For the missing data file, I take `hydrology.gpkg` from beside the sample document and move it to `Scratch()/moved/renamed.gpkg`. The new name means a lookup by file name alone cannot succeed, so the test really depends on the person's answer. A real `QFileDialog` cannot run in a test, so the window takes its open dialog through a `pickFile` member of type `std::function`. It defaults to `QFileDialog::getOpenFileName`, and the test replaces it with a lambda that records the title and folder and returns the moved path. That is simpler than trying to drive a native dialog, and it matches how `m_user` already stands in for message boxes.

The cancel path needs pinning first. With "is missing" answered Cancel, `Open` must return false. The first message box must name `hydrology.gpkg`. The picker must never be asked, and the document path must stay as it was, because nothing half-opened may replace the open map. I expect at least two boxes: the missing-file question and, probably, the open failure that follows.

On the Ok path, `Open` succeeds. The picker is asked once, with the document's folder as its start folder. All five layers load, and the window reports itself modified, because the document now names a different file than it did on disk. Saving and reopening must then not ask again, which shows the located path was written into the document rather than held only in memory.

For busy state, I use a `DialogSteps::beforeOk` hook that runs while the Copy Legend tool's dialog is up, which is inside `ClickCommand`. There I read `Window().Busy()` and whether `menuBar()` is enabled. The expected result is busy with menus disabled during the run. Afterwards the window is not busy, the menus are enabled again, and the map cursor is back to `Qt::ArrowCursor`. Checking afterwards matters because a restore that an exception path skips would leave the window stuck. The map widget separately ignores wheel and press events while it is not accepting input.

For the status bar, `ScaleText()` must start with "1:". I parse the rest with an English `QLocale`, since the separators are grouped like "25,000", then zoom in by 2 about a point. The denominator should halve, within 1 to allow for rounding to a whole number. For the pointer, I send a synthetic `MouseMove` to the map and expect `PointerLabel()` to hold text, then a `Leave` event and expect it empty. The leave case is the bug people see: stale coordinates after the mouse has gone. The test needs includes for `QLabel`, `QLocale`, `QMenuBar`, `QMouseEvent` and `QStandardPaths`.